When I select a pseudo sprite in the viewer, the note saying the previous sprite's rectangle leaves its sheet stays on display, even though a pseudo sprite has no rectangle. That note should follow what the session actually shows: refreshed when it shows a new picture, and cleared for a pseudo sprite.

Today `SpriteViewer::setPicture` ends by emitting `pixelHovered(overhangNote())` whenever the mouse is not over the viewer. So any call to `setPicture` refreshes the note, whatever its source. Switching to a pseudo sprite probably brings no new picture, so nothing replaces the old overhang text and it stays. I am moving that emission out of `setPicture` and into the `pictureReady` handler in `followSession`, right after `setSpriteShown(true)`. That ties the note to the session showing a new picture, which is also how I am rewording the `pixelHovered` signal comment.

For pseudo sprites I connect to `EditSession::spriteShown`. When the entry is negative and the mouse is not over the viewer, I emit an empty string. I keep the `underMouse()` guard in both places, so a live pixel description is never overwritten. A test should select a sprite whose rectangle overhangs, then a pseudo sprite, and check that the note clears. It should also check that a hover description survives both events.